Every database test fixture repeats the same setup: a temporary folder, opening a database file inside it, asserting that it opened, and running a schema script. Several fixtures carry this copy-pasted boilerplate. Test setup should be shared so each fixture only states its database name and schema.

The execution test fixture derives directly from ::testing::Test. It holds its own TemporaryFolder and shared_ptr<FMDatabase>. In SetUp it calls openedDatabase on a path in that folder, asserts that the result is non-null, and asserts that "create table t (a, b)" succeeds through executeUpdate. The transactions, additions and result-set fixtures repeat the same pattern with different file names and schemas, and the last two use executeStatements for multi-statement scripts. I am moving the folder, the handle and the open-and-create step into a shared base fixture, FMDatabaseFixture, with an openDatabase(name, schema) helper. Each SetUp then becomes one call, and the derived classes keep only their own helpers, such as storedTypeAndText.

The helper must accept multi-statement scripts, so it probably runs the schema through executeStatements. That also covers the single-statement case here. ASSERT_* inside a helper only returns from the helper, but gtest skips the test body after a fatal failure in SetUp, so a failed open or schema does not run on silently.

No assertions change in this file. The existing tests still use m_db through the base class, and they are the check that setup works.